A program that prints the detail screen can't tell when the URL safety check is still running. It may capture the screen before the safety rows are in, or before the scan-and-go browser closes after a dangerous outcome. Such a program needs a way to wait until every check's outcome is fully on screen.

Today safeBrowsingLookup() adds the "Checking..." row and its information text, then hands the encoded address to sbLookup_. Nothing outside the controller can see whether that lookup is still pending. After a dangerous outcome, the scan-and-go browser is closed only after kDangerCloseDelay, so even a finished lookup leaves work still to do. I want a process-wide count: a static safetyChecksUnderWay() that reads an atomic counter. I'll use an RAII guard held in a new safetyCheck_ member, a shared_ptr<void> so the header doesn't need the guard type. It counts up when the lookup starts and counts down when the member is reset or the controller is destroyed. That covers the case where the screen goes away mid-check without a separate decrement path.

Where the guard gets released still needs care. It should happen after the rows show for a safe outcome. For a dangerous outcome it should happen only once the browser close has run, and any failure paths need a look too. A test should check that the count is nonzero while the lookup runs, returns to zero after the close, and drops when the screen is dismissed early.